The script machine re-reads a binary operator's text every time it evaluates a binary expression. It compares the string against "+", "-", "*", "/" and so on until one matches. Expression evaluation runs in the hottest loop of the interpreter, so this string matching costs too much. The operator should be known cheaply at evaluation time, and the results must not change.

Today a binary ScriptExpr keeps its operator only as text in `s`. The evaluator's arithmetic helper compares that string_view against "+", "-", "*" and "/", and falls through to remainder for anything else. The logic operators are presumably matched the same way. Every evaluation of every binary node pays for these comparisons. I want to resolve the operator once, when ScriptExpr::binary builds the node. I'll add a small `Op` enum and an `op` field next to `s`, plus a static `opOf(string_view)` that maps the text through a fixed table. Text the table doesn't name maps to `rem`. That keeps today's fall-through-to-remainder behaviour for odd text, so nothing the parser makes changes meaning.

I keep `s` rather than dropping it, because other code and printing probably still read it. Equality is defaulted, and `op` is derived from `s`, so comparing nodes behaves as before. Expressions built any way other than through `binary` would keep the default `rem`, and that needs a look. The evaluator then switches on `e.op` and can test for logic operators cheaply. Tests should check `opOf` for each operator, including "<=" against "<". They should also check that unknown text gives `rem` and that evaluated results stay the same.